Swiping a conversation row away a second time, after its leave has been answered but before the refreshed list without that row arrives, sends a second leave for the same conversation. The row should stay marked as leaving until the updated list shows. Then a swipe sends again.

Today the conversation screen guards a repeated swipe only while the leave_conversation request is still outstanding. Once that reply lands, the screen asks for get_conversations to drop the row. If that list is slow, the row is still on screen and no longer guarded, so another swipe sends a duplicate leave. I think the guard is probably cleared in the leave's completion handler. It should instead be cleared when the list that reflects the leave arrives. The same window looks like it exists for PM deletion and thread unsubscribes, so those paths need the same treatment. A loaded list, or a failed one, must release the guard, or the row stays stuck.

The test extends the existing repeated-swipe case. It releases only the first held request, which is the leave reply, and asserts that exactly one get_conversations is out. It then swipes the same row again and expects leave_conversation still at 1. After the list is released, a swipe sends again.